The prime table that kestrane-cli reads at start can only be reached from inside the longint subcommand's file today. New subcommands such as simplify and fraction need the same table, read from the same data directories, without each writing its own loading code.

Right now `loadedPrimes` sits in the anonymous namespace of the longint command's file. It makes a quiet `ScriptedHost` and collects the data directories from `ProgramPaths::forExecutable(programPath())`. It then calls `loadPrimeTable` and returns the span from `primeTable().primes()`. Because it has internal linkage, no other subcommand can call it. The new simplify and fraction commands, which are probably backed by the exact simplifier, will need the same table. I could copy the function into each new file, but then the quiet-host choice and the directory list would be repeated, and the copies could drift apart. So I am keeping one definition.

I will move the function out of the anonymous namespace, still inside `kestrane::cli`, and declare it in the subcommands header next to `programPath`. That header then needs `<cstdint>` and `<span>`. The header keeps the description of what the function returns. The comment at the definition keeps the reason for silencing the missing-table message. How the function behaves stays exactly the same. A test should check that the longint command still factorises when the table is missing and prints no message. It should also check that the other commands link against this single definition.